Constructing UnitDecoding with zero threads has no sensible meaning today. The wait limit works out to zero, so nothing can ever be pending. I want a zero-thread setup to work and decode each unit inline on the caller's thread, for single-threaded builds and simpler debugging.

Right now mostPending() returns 2 * threads_.size(). With zero threads that is zero, so any caller that keeps pending() below mostPending() can never queue a unit, and no thread exists to drain one anyway. I want zero threads to mean that add() runs the decoder synchronously on the calling thread. The pending bound then has to be at least 1, so that the single decoded unit can sit in pending_ until the caller takes it. That is why mostPending() returns 1 when threads_ is empty.

I could forbid zero threads or clamp the count to one. Running inline avoids spawning a worker and keeps output ordering trivial. add() needs a branch that calls decode_ directly when threads_ is empty. The destructor should probably handle the no-thread case without joining or signalling anything. Tests should cover zero threads: a few units go in one at a time, and each comes out decoded in order, with pending() never above 1.